When a catalog golden-image case fails, the test output identifies the failing parameter by a raw byte dump rather than by the case's name, which makes it hard to tell which screen broke. Failure output should show the case name, such as "details-error". The golden matcher has also moved into a different header and namespace, and this test still needs to build against that. A few overlong case entries should be wrapped to the project's line width.

Each GoldenCase is a value-parameterized entry holding a name and a lambda that sets up a CatalogScene. GoogleTest has no printer for this struct, so when it reports a parameter it falls back to dumping the object's bytes, lambda storage included. That output tells a reader nothing. I'll define PrintTo(const GoldenCase&, std::ostream*) and have it write only golden.name. It has to sit in the same anonymous namespace as GoldenCase so argument-dependent lookup finds it; I'll put it right after the Cases table. Any test-name generator on the instantiation is a separate thing from this value printer, so I leave it alone. std::ostream probably comes in through the gtest headers, but it's worth confirming that the file compiles without an explicit include.

The matcher now comes from "golden.h" as screens_test::MatchesGolden, no longer from "golden_image.h" under testing_support. I'll switch the include and the using-declaration to match. CatalogScene stays in testing_support. Other tests that used the old header will need the same switch.

While I'm here, I'll wrap the long "details-error" status insert and the one-line "overlay-sign-in" lambda. Neither change alters behaviour. The existing golden cases should still pass unchanged, and a deliberately failing case should report its name in the parameter description.